The sector-device test fixtures check whether a device loaded by comparing the result of load to a bare 0u. This covers the ERAM tests, the CRAM, BBUS, CSR, UIB CSR, firmware-file, regwin, MMIO and SSM suites, and the SetUp helpers in each. The literal hides what success means and ties every test to one numeric value. The checks should instead compare against the named status for a good load, so the intent reads plainly and the tests follow the loader if its success code is ever named or changed.

Today the QvEram fixture's SetUp asserts that load(kDir) equals 0u and prints VOLD_DATA_SERVER::last_error() on failure. The two device tests, BackwardSpareEntryIsRefused and ShiftedRowGroupStaysInsideTheEram, assert the same of a load that edits qv_sector_cl.ddb to set ERAM_SPARE_ROWS, but print no last_error() on failure. A reader has to know that zero is the PCF loader's success code. The same bare 0u appears in the other fixtures that share SECTOR_DEVICE, so this file is one instance of a pattern across the suites.

I'll replace each 0u with VARNO_PCF_OK, the status constant the loader already speaks in. I'll do it in this file and in its siblings, including SSM_DEVICE::load_lsm, which tests status != 0 before it calls set_distances. I'm not adding a helper such as an ASSERT_LOADED macro. The one-for-one swap keeps each assertion's message and structure, and gtest still prints both values when a load fails. I'll use the existing constant as it stands and won't redefine it. I should confirm its type compares cleanly with the u32 that load returns, so that ASSERT_EQ doesn't raise a signed/unsigned warning. That is probably fine if it is an unsigned enum value or a u32 constant, but it needs a look.

Behaviour does not change, provided VARNO_PCF_OK equals zero, and that is worth checking in its definition. The tests after load are untouched. The EXPECT_INTERNAL_ERROR on "r0 + m_rows_per_block <= m_rows" and the frame count of 2u stay exactly as they are. Nothing new needs pinning. The existing suites passing unchanged is the check.